During a recovery run, listeners hear about a chunk's data only once the chunk loop consumes it. Work that could start earlier, such as writing or checking a chunk, waits on the loop. Listeners should be told as soon as the background reader has read a chunk completely.

Right now ChunkLoop builds its ChunkReader with only the hook that marks unreadable sectors. The reader fills slots on its own thread, and the loop learns of each chunk through Next(). ChunkReader is gaining a second hook, called after a chunk's first read comes back complete. It receives the first sector, the count (clipped at TotalSectors for the last chunk) and a pointer to the slot's memory. I want to forward that as Events.ChunkReadAhead, passing BytesPerSector and nullptr for the last field, whose use still needs a look. The alternative is raising the event from the loop after Next(), but that gives nothing beyond what listeners get today.

This runs on the reader thread, not the loop thread, so whatever handles ChunkReadAhead must tolerate that. The pointer is probably valid only during the call, since the slot is reused later. A chunk that fails or is skipped on stop gets no event and still goes through the normal path. A test should pin down one event per fully read chunk with the right First and Count, including a short last chunk. It should also confirm no event for chunks with unreadable sectors.